The test for loading a shape with and without the quarter turn only checks how the returned separator is put together. It expects one child for the plain load, and for the turned load it expects two children with an SoTransform first, rotated about 1.5708 radians about x. Any reorganisation of how the loader builds the scene graph breaks this test, even when the geometry comes out the same. The test should instead check what a caller actually sees. The test model's size should come out unchanged without the turn, and with its depth and height swapped with the turn.

Today the test in BankerTest named ShapeWithAndWithoutTheQuarterTurn loads ID_PLAYLIST_MODELS twice through TDataBanker::LoadShapeFromBin. For the plain load it asserts getNumChildren() is 1. For the turned load it asserts two children, that child 0 is an SoTransform, and that its rotation's angle is close to 1.5707964 and its axis x component close to 1. That ties the test to one layout: a single transform node placed before the geometry. If the loader instead bakes the rotation into the geometry, uses a different node type, or nests things differently, the test fails, yet callers would notice no difference.

What callers depend on is the shape's extent in space. So I mean to measure it with SoGetBoundingBoxAction over a default SbViewportRegion, take getBoundingBox().getSize(), and compare each axis within 1e-5. The test model is a 0.6 × 0.2 × 1.0 cube. Unturned it should measure (0.6, 0.2, 1.0). A quarter turn about x moves the depth onto y, so turned it should measure (0.6, 1.0, 0.2). I'll write that expectation in a comment so the numbers make sense. The extent check doesn't notice the rotation's direction, because +90° and −90° about x give the same box. It does catch a missing turn, a turn about the wrong axis, and scaling errors, which is what matters here. I think the tolerance should be loose enough for float error from the rotation's cos/sin but tight enough that the 0.2/1.0 swap stands out. I'll print the axis index on failure so it's clear which axis is off.

I plan to write two small lambdas, one to compute the extent and one to compare with a tolerance, so both loads share the logic. The includes change as well. SbViewportRegion.h and SoGetBoundingBoxAction.h get added, and SoTransform.h goes away because nothing uses it anymore.

The rest of the test stays as it is. It still asserts that each load returns something and refs it, still expects nullptr when loading ID_PLAYLIST_BITMAPS as a shape, and still unrefs both separators at the end. The action runs on the separator while it holds a ref, so nothing gets freed early.